A `--port COMn=PATH` mapping is stored in a single table that the whole process shares. Any link, console or later run in the same process sees the mapping, and tests and fuzzers leak state into each other. Two links in one process cannot resolve COMn differently, even though links are meant to share nothing.

Each mapping given on the command line should belong to that run's options. It should reach only the links that run opens. Parsing options twice, or holding two sessions, should not let one see the other's mappings.

The CLI behaviour and its messages stay the same.

Right now the `--port` option's transform calls `ParsePortOverride(text)`. That function writes into `g_overrides`, a file-scope array in the port-map code. `ResolvePortName` and `PortDescription` later read that array, so the mapping lives for the whole process. The link comment says two links share nothing and can poll two buses on two threads, but COMn resolution breaks that promise. It is also awkward for the fuzzer, which calls parse and resolve on arbitrary text and leaves the global changed between inputs.

I'm turning the overrides into a `PortMap` value with `Set`, `Parse`, `Resolve` and `Description`. The options carry it: `Options::ports` here and `LaunchOptions::ports` for the GUI launcher. The transform becomes `PortName(PortMap&)` and captures the map by reference, so the option definition passes `options.ports`. `options` outlives the `CLI::App` and the parse, so the reference stays valid while the callback runs.

I also considered keeping the global and adding a reset for tests. It would still make the mappings process-wide, so it doesn't fix the two-links case. `ModbusLink` gets a constructor taking `LinkSettings` and an optional `const PortMap*` that must outlive it. With a null map, COMn falls back to `PYLAX_COMn` and the device scan, which matches today's behaviour when no mapping is given.

Since the link now takes its settings as one `LinkSettings`, I'm folding `linkFraming` and `line` in Options into `options.link`. `ChooseFraming` then writes `options.link.framing`, and `--echo`, `--rs485` and `ParseRs485Delays` target `options.link.line`.

The transform's behaviour has to stay the same. A bare gateway or port name passes through. For `COMn=PATH`, the gateway check runs on the part after `=`, the map is updated, and the text is rewritten to `COMn:`. An input that fails to parse still yields "… is not COMn=PATH".

`Parse` still rejects a missing or empty path and a number of 0. `Set` still ignores numbers outside 1..`kComPortCount`. `Resolve` keeps its order: a mapping, then the environment, then devices. It still maps COM-looking names with number 0 to empty.

Whoever builds the link for the CLI commands needs a look, so that it passes `&options.ports`. `ConsoleSession` already holds its own map and builds its link with it.

Tests should pin down three things. Parsing `--port COM2=/dev/x` fills `options.ports` and leaves `--port` as `COM2:`. A fresh `PortMap` or a second `Options` does not see the mapping. A link with a null map ignores mappings made elsewhere.